When a result is read through psqlODBC with UseDeclareFetch=1, the driver pulls rows from the server in pieces of Fetch rows. If a piece fails, the driver reports the failure with none of that piece's rows. When our fetch blocks do not line up with those pieces, rows the server delivered before the failure are lost. Results should lose no rows ahead of a failure. To get there, the connection needs to know how many rows the driver reads from the server at a time, so result blocks can be sized to divide that number.

At present Connection::Open gets the completed connect string from the driver. It uses it for nothing beyond the connect itself, and learns only the driver name, which sets narrow_statements_. Nothing in the connection records whether the driver fetches from the server in pieces. A result therefore sizes its blocks from buffer bytes and the row cap alone. With psqlODBC's UseDeclareFetch, a block that straddles two server pieces can take down rows of the earlier, good piece when the later one fails. The completed string is the authoritative source because it holds the settings the driver actually applied, DSN defaults included. I read UseDeclareFetch and Fetch from it. Asking the driver for each one through an attribute is not possible, since these are connect-string keys.

I convert the wide completed string to UTF-8 with AppendUtf16AsUtf8. The length is clamped to the buffer minus one, because the driver may report a length longer than it wrote, and a negative length is treated as zero. Keys are matched case-insensitively as KEY= at the start of a segment separated by ';'. Only UseDeclareFetch exactly "1" counts. Fetch must be all digits, and parsing stops with 0 if any character comes after the running value passes 100000000, so it cannot overflow. Any odd value means 0, "no constraint". The value goes into server_fetch_rows_. I also reset narrow_utf8_ on each Open, because that probe result belongs to the connection being opened.

The result set still has to choose a block size that divides server_fetch_rows_ when it is nonzero. Tests should pin down that the keys match in any case, that UseDeclareFetch=0 or a missing Fetch yields 0, that a non-numeric Fetch yields 0, and that Fetch=100 gives 100.